Every small allocation and free in the size-class pools takes the pool's lock for a single block, so threads that allocate heavily contend on it and pay for the lock on every operation. Checking whether an address is the start of a block also does a full division by a block size that is usually not a power of two, on every check. We want each thread to keep a private stock of blocks that it refills and drains in bulk, and freeing to find the owning size class from the address alone. The existing single-block behaviour and statistics must stay the same.

Right now `Take` locks the pool, grows it if the free list is empty, and pops one block. `Give` locks and pushes one block. `IsBlock` walks the recorded ranges and, once it finds the one holding the address, tests `(value - begin) % m_blockSize == 0`. The block size is `(8 << classIndex) + kHeaderSize`, so that is a real division. `Grow` mallocs `count * m_blockSize` plus a `Trailer`, chains the new blocks in address order ahead of the old head, and records the range. Nothing outside the pool learns which class a chunk belongs to.

For the per-thread cache I need bulk transfer. A cache that refills one block at a time through `Take` would still take the lock once per block. I'll add `TakeBatch` and `GiveBatch`, which each hold the lock once for the whole transfer, and turn `Take` and `Give` into one-element calls to them. That keeps existing callers and behaviour intact. `TakeBatch` grows only when the list is empty, then hands out up to `count` blocks. It can return fewer than asked for, and it returns 0 when growth fails, so `Take` still yields nullptr in that case. `GiveBatch` pushes the blocks in order, so the last one given comes out first. Both adjust `m_freeCount` by the number actually moved.

For the owning class, the allocator will hold one shared chunk map in its pool set, and each pool gets a pointer to it at construction. `Grow` registers the new range with its class index before threading any blocks. If registration fails, it frees the chunk and returns false while the free list, counts and ranges are still untouched. The registered range runs from `begin` to `begin + count * blockSize` and leaves out the trailer, matching `m_ranges`. The pointer may be null, so a standalone pool in a test keeps working without a map. In the pool set the map has to be declared before the pools so it exists when they are built. That set constructs pools with `&chunks`, and the header's constructor signature has to change to match.

Instead of the modulo, I'll precompute a divisibility test. The block size splits into a power of two and an odd factor. The odd factor has an inverse modulo 2^64. Starting from the odd value itself, Newton's step gives three correct low bits, and each step doubles them, so five steps cover 64 bits. An offset is then a multiple of the size when its low `shift` bits are zero and `(offset >> shift) * oddInverse` does not exceed `~0 / odd`. That is a multiply and a compare rather than a divide. Every use of the raw size moves to `m_blockSize.bytes`: `Grow`'s overflow guard, chunk sizing, chaining, and `GetNewestChunkBlockCount`. The size is never zero, so `countr_zero` and the limit division are always well defined.

One thing I still need to look at is that this assumes offsets fit in 64 bits with wrap-around multiplication. That holds for `uintptr_t` on our targets, but the header's `Divides` should use `std::uint64_t` explicitly.

Tests should check that the divisibility test agrees with `%` for every class size across many offsets, including large ones. They should check that `TakeBatch` returns distinct blocks, stops short without failing when the list runs dry, and keeps `GetFreeBlockCount` consistent. They should also check that `GiveBatch` followed by `Take` returns the last block given, that a refused chunk registration leaves the pool's counts unchanged with `Take` returning nullptr, and that a pool without a map still grows normally.